The decoder test rigs (logical, serial, Manchester, CAN, LIN) each copy the same block that switches every channel to no decoder, and each "output does not depend on how input is cut" test repeats the same live-slicing loop. Put both in one shared place so the tests stay in step and are easier to read.

Right now LogicalRig's constructor walks settings.channels itself, setting each one to ChannelType::None and active before it configures channel 0 as Logical. The slicing test resets the run, zeroes pipeline.sampleIndex, feeds DispatchLiveBytes in chunks of 1, 7 and 1024 bytes, and then compares Lines(). The serial, Manchester, CAN and LIN rigs repeat the same two blocks almost word for word. I'm moving both into TestRig as NoDecoderOnAnyChannel and DispatchLive(live, slice). I'm not using a separate helper header, because every decoder rig already derives from TestRig and Replay and Dispatch already live there.

The order matters. The rigs still set up their own channel after the all-None pass, and the logical test still copies channel 0 to every channel before it dispatches, so the helper must not touch settings. The chunk size still has to be clamped at the tail with std::min, which means TestRig.cpp needs <algorithm>. Behaviour stays the same, so the existing slice tests are the check. All three slice sizes should still give the expected lines.